The summary-sort benchmark reports only the total time to sort by the summary column. It does not show how much of that time goes into building every row's text, or how much summary text exists. Without those numbers, a slow sort cannot be told apart from slow row building. The benchmark should report both.

Today, after printing the index peak and the window's core memory, the benchmark times `window.Reorder(SortedOrder(window, kColSummary, true))` and prints wall and CPU milliseconds for it. The keys for the text sort come from a pass that builds each row, so that cost is mixed into `sort_summary_ms`. Work is going into the sort itself, including a budgeted variant that may take several passes over the rows. I need a baseline for what one pass costs so I can judge how many passes are affordable.

I will add a single `VisitRows` pass that sums `row.summary.size()`. I time it on the wall clock and the CPU clock and print `rows_built_ms`, `rows_built_cpu_ms` and `summary_text_mb`. Then I reset `t1` and `c1` before the sort, so the existing sort lines still measure only the sort. The summed sizes are printed, so the pass has a real effect and the byte total is probably useful for sizing the key budget.